When several files in a folder are refused, the status bar shows "Error while reading '…'…" followed by each name and its reason. The bar cuts this text short, so the tooltip is the only place to read all of it. Today the tooltip can grow wider than the screen, and the full list cannot be read, especially at a large font. Reasons also run straight into the next name with nothing in between. The tooltip should wrap within the screen and still show names with characters like & or < exactly as they are. Each reason should end as a sentence.

Today FooterControl::event answers a ToolTip help event by passing Qt::convertFromPlainText(toolTip()) to QToolTip::showText. That escapes the text, so names such as "03 Interview <live>.mp3" or "02 Film mit Ton & Bild.mp3" are not read as markup, and this has to keep working. The problem is width. The status built in WindowMain::showLoadErrors is one long line: the list of names, then " 'name': reason" for each refusal. With six refusals at 13 pt the tooltip follows the line, probably because the converted text does not wrap at ordinary spaces, and it runs past the screen edge.

The fix I want is to build the rich text myself. I will HTML-escape the tooltip with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap. Qt's tooltip label then lays it out as rich text, which wraps at spaces within the screen width, and pre-wrap keeps every space the status contains. The other route would be to insert line breaks myself, say one per refusal. That would tie FooterControl to the shape of one particular message, and it still would not stop a single long reason from growing past the screen. Letting the layout wrap is the general answer. The class comment in the header should also say that the tooltip wraps at its spaces.

The second issue is readability. Reasons such as "not an MP3 file: no MPEG audio found" end with no full stop, so the next "'name':" runs straight on from the previous reason. In showLoadErrors I will pass each reason through a small asSentence helper. It appends a '.' unless the reason already ends with one, so reasons like "its name cannot be read: it is not valid UTF-8." are not doubled. The header part, "Error while reading '…'…", stays as it is.

Several existing expectations have to change with this. failedFilesAreReported, entriesThatAreNoTracksAreReported, containersAreNoTracks and TestUnreadableNames::afterOtherFoldersOfADrop build status strings whose reasons now end in '.'. The FooterControl test that compared QToolTip::text() to convertFromPlainText("<b>file.mp3</b>") can no longer compare the exact markup. Instead it should load the tooltip text into a QTextDocument and check that its plain text is the literal "<b>file.mp3</b>".

For the new test, everyRefusalCanBeRead sets the application font to 13 pt and restores it, and hides the tooltip, in a scope guard. It checks that the screen's available width is at most 1600 px, so that the text really has to overflow. The book holds one good MP3, four MP4 containers, two of them named with & and <, and two files whose names are not UTF-8, created with ::rename on raw bytes. The refusals are expected with the unreadable names first, since those are found before any file is read.

The test pins down several things. It checks the loaded titles, LoadErrors, and that the footer's toolTip equals the full status. StatusText must be a prefix of the status, and visibleText must differ from it. It then sends a ToolTip help event and finds the visible QTipLabel among the top-level widgets. The label must carry the 13 pt font and its geometry must lie inside the available screen area. It must be taller than two lines, which shows that it wrapped. Finally, loading QToolTip::text() as HTML and simplifying its plain text must give back the exact status, so every name and reason survives unaltered.